When focus sits on a window inside a dialog control, such as the edit field of a drop-down combo, Tab and Shift+Tab do not reliably move to that control's neighbours in the dialog's tab order. Tabbing from inside a control should behave exactly as tabbing from the control itself, in both directions.

CWnd::GetNextDlgTabItem collects the dialog's tab items and looks up `control` in that list with a single std::find. A window nested inside a control, like a combo's inner edit, is never in the list. The search then returns end, and start falls back to 0 for previous or n - 1 otherwise. So the answer has nothing to do with where focus actually is. CComboBox::PreTranslateMessage works around this by catching VK_TAB in its edit and asking the parent for the item after `this`. That special case ignores Shift, and it covers only combos.

I'll fix it at the source. I'll walk up from `control` through GetParent until some ancestor is in the item list, and use that ancestor's index as the starting point. Every nested window then benefits, and the combo's Tab branch can go, so the normal dialog handling takes over. If no ancestor matches, the existing fallback stays. A test should create a child window inside a tab item and check that the next item is the control's successor and the previous item is its predecessor.